Cancelling a SIGFIS generation run does not behave like a cancellation. Pressing "Cancelar" while a large file is being written has no effect until that file is done. When the run stops, it still reports "Operação Concluida com Sucesso!", fills the progress bar and goes on to validate and archive an incomplete set of files. A cancelled run should stop promptly and say it was cancelled. It should leave the bars where they stopped and not be treated as a finished month. A file cut short should get its own state in the legend. Separately, typing an unknown Entidade or Unidade de Destino code silently opens the search and leaves the old name on screen. The user should be told the code was not found.

Today `registroEscrito` runs for every record written. At most every 100 ms it calls `GParte->repaint()`, so only the bar is redrawn. The click on "Cancelar" sits in the event queue and is probably only looked at when the generator asks the observer to process events between files. I will replace the repaint with `QApplication::processEvents()`, still throttled by the same `m_ultimaPintura` check. That repaints the whole window and delivers the click a few times a second. I prefer this to a timer or a worker thread because it keeps the single-threaded flow the generator already relies on.

On the generator side, a cancel request now stops the run at a record or file boundary. It ends with its own result value instead of `Sucesso`. The window gets `execucaoFalhou` with a message saying the files written do not form a complete set, and it does not get `execucaoTerminada`. In `geraArquivos` I have to catch that result before the existing branch. Otherwise anything that is not `EntradaInvalida` falls into `confere(r)`, which would validate and archive a partial month. An early return after `m_executando = false` is enough: by then `execucaoFalhou` has already put the window back to idle. It has also shown "Geração interrompida: …" in the status label and left GTodos where it stopped, which is 5 for Orgao.txt among the 65 writers. The comment on `execucaoFalhou` should say it covers cancelled runs too.

A file cut off in the middle is probably deleted and its line in the list marked with a new state, "4". The legend loop therefore has to include "4". Five entries at two per row would need three rows, so I will lay them out three to a row and move the stretch column from 4 to 6, since each entry takes two columns. I still need to check `legendaEstado` and `icones::estadoArquivo` for "4". If either lacks it, the new entry shows an empty label or icon.

The lookup fields are a separate problem. When `edEmpresaExit` or `edDestinoExit` returns false, `edEmpresaSaida` and `edDestinoSaida` just open the search dialog with no explanation. The generator now clears `lblNome` and `LabNomeDestino` on a failed lookup, so `dasEntradas` no longer shows a stale name. It also exposes the two not-found texts that `verificaEntradas` already used. I will show that text as an "Atenção" information message before opening the search, so the field exit and the final validation say the same thing.

One detail needs care. The destino message is built from the code it is given ("…não encontrada para a Entidade: " plus the code). `verificaEntradas` passes `edDestino`, so the window should pass `edDestino->text()` for the destino case as well, not `edEmpresa->text()`. I will check that call before finishing.

Tests should pin down the following. After a cancel, exactly one prompt is shown, titled "Atenção" and reading "Operação Cancelada!!", with no success message. GTodos stays at 5. The button reads "Fechar", `btnGeraArq` is enabled again and `BtnImportar` is not. The status label carries the incomplete-set text, and the window stays open. A cancel during a file, or before its first record, must delete that file, including a same-named file from an earlier run, and mark its line. Entering an unknown code should produce the not-found message before the search opens.